On processors that run each 64-byte register operation as two 32-byte halves, the blitters currently decide the loop width by pixel size alone: every 4-byte-pixel rule drops to 32-byte rows, and every 2-byte-pixel rule stays at 64. That is too coarse. Some rules gain from wide rows on such processors and others lose. The loop width should follow what was measured to pay for each rule and pixel format.

Right now the header keeps two widths. One is row_bytes. The other is row_bytes_of_4_byte_pixels, set from processor_row_bytes_of_4_byte_pixels(), which returns the widest width except 32 on processors whose 64-byte registers run in two halves. So the choice depends only on pixel size. On halved registers, 64-byte rows pay off only for rules that do a lot of arithmetic per byte: kind C (alpha_rule) in every format, and kinds A and E (quarter_rule, add_rule) only in 16-bit pixels. The 4-byte width is wrong for alpha, and the 2-byte width is wrong for the cheap rules.

I'll replace the second width with a flag, halved_registers, which is set once from the processor and can be turned off by tests. I'll add a compile-time predicate, wide_rows_pay_when_halved<Rule, F>, that reads the rule type and sizeof(F::pixel_t). Call sites can then pick 64 or 32 bytes per rule and format, without keeping a table of widths. The dispatch in the blitters still needs updating so that halved_registers combines with the predicate. The benchmark harness stops setting the old variable. The tests need a look too: they should probably turn halved_registers off and lower row_bytes to reach the narrower loops. They should also check that each rule and format pairing picks the expected width when halved_registers is on.